The track properties window cannot be opened from the main window today. Double-clicking a track or asking for its properties does nothing. Users need to open it for a track, play from the drive to find cut points, set the start from the current position, adjust the end, rename the track and apply the result back to the disc. This matters because trimming and renaming tracks before grabbing is a core workflow, and it should have a GUI test that also produces a screenshot.

The main window already handles toggles and playback settings, but the track list has no route to a properties dialog. I plan to make the list offer properties and, on request, build a dialog with the shell and the main window as parent, offset from the window position, and open it for the row. If it reports that something changed, I refresh the rows and the status line. I'm not putting the dialog logic inside the track list itself. Keeping it in the main window, which owns the shell and the status bar, follows the pattern the other dialogs use.

The test for the player window should cover the whole workflow on row 1. The first field starts at the track's start. Pressing play starts the timer, and the position moves past the start. That position comes from the window's timer polling the drive, so the test needs a timed wait rather than an immediate check. The in-track label should read as time. Set-start must capture a position later than the original start, and stop must halt the timer. Setting the last field to start plus 749 should make the total label read "   750", which pins down that the range counts both ends. Renaming to "Part: one" needs an explicit textEdited signal, because setText alone does not fire it. Applying should write start, end and a sanitized name, with the colon becoming a dash as "Part- one". A screenshot of the dialog is taken before applying.